The command-line tool runs with a console IAppUI that just drops everything the communication worker sends it. Events, notifications and progress/error messages are ignored, so the tool cannot actually run a device request such as reading status, setting the time or sending an SMS, and it cannot report what failed. I want a console UI that drives one request to completion and shows progress on a terminal. It should print errors, hand received SMS to the caller, and return a result code the tool can use as its exit status.

Right now ConsoleUI is mostly stubs. OnEvent, Notify and DeliverComMsg are empty, and the message loop is only reachable through Loop(). MessageBox already prints Ok-only messages through m_loop.Send and answers anything else with IDNO. Nothing consumes the worker's CComMsg traffic. A worker that posts CM_BEGIN/CM_STEP/CM_END and waits on sent messages never sees its `done` flag set. And nothing on the main thread knows when a sequence has finished.

I'll replace Loop() with Run(req). Run posts the request through the model's m_com.PostRequest and spins m_loop.RunUntil until CM_END sets m_ended. I'm not handing the loop out and letting the tool poll, because this way ordering and completion stay in one place. Posted calls go through Post, sent calls through Send, so they run on the main thread in order. HandleComMsg keeps caption, position and maximum, and redraws a single line only when stderr is a tty. Output piped to a file then gets errors only, not escape codes. Every message gets `done` stored with release at the end, even unknown kinds, so a sending worker never hangs. The first CM_ERROR's value1 becomes the result. CM_PIN_REFUSED prints the refusal, zeroes value2 because the command line offers no new PIN, and records 11 unless an earlier error already set the result. If PostRequest doesn't return 1, Run returns 1 and skips the loop. The header needs SetModel, plus an optional SMS sink so received messages can be printed instead of going into the model's list. OnEvent has to take ownership of the CSMS pointer.

Tests should check a few things. Run returns 0 on a clean sequence. It returns the first error's code when there are several. It returns 11 after a PIN refusal. `done` is set for every message kind. With no tty there is no progress output. Received SMS reach the sink when one is set, and go into m_sms otherwise.